Opening a recording in the MP3 player walks the whole file to index its frames. Only the most recently opened file's index is remembered, and nothing survives a restart. So a session that alternates between modules re-indexes each time it switches, and the first sentence of every new session is slow. Switching back and forth between a few recordings should stay fast, and the learner's recordings should open quickly on the first sentence of the next session too.

Today `Open` compares sFileName, device, inode, size and mtime against a single `m_cache` entry. On any mismatch it throws that entry away and runs `indexMp3File` over the whole file. Going A, B, A therefore indexes A twice. `Close` swaps the frame offsets back into that one entry, so only one file is ever remembered, and only for the life of the process. I will turn the cache into a small vector kept most-recent-first, capped at `kKeptIndexes` entries. A hit is rotated to the front. A miss builds a new entry, inserts it at the front and drops the last one once the cap is passed. `Close` must then return `piFrameOfs` to the front entry, and only if that entry's offsets are empty, since that is the entry Open took them from.

For persistence, the index is stored beside the recording using helpers from frameindexfile.h. The stored copy is stamped with size and mtime, and a stale or missing copy falls back to the full walk, which then writes a fresh one. This is opt-in through `bKeepFrameIndex`, because only the learner's recordings warrant files beside them. LoadSoundThread sets it in its constructor, before any order is posted. A test should check that A, B, A reuses A's index, that a fifth file evicts the oldest, and that a changed recording or a mismatched stored index triggers re-indexing.